Making a songbook from the catalogue window gives no say over how it looks. The title line, song numbers and the index come only from whatever the options file already holds, so most people get a bare book with no title and no index. Before asking where to save the PDF, the window should let me set the title and switch numbers and the index on or off, and it should remember those choices for next time. Separately, once the table is sorted by a column there is no way back: Ctrl+click on "№" should restore the order the table was made in.

Right now the songbook action in the main window builds its SongbookOptions from a local helper, songbookOptionsFromFile. It reads paper, columns, title, numbers and index from the options file's "songbook" group and goes straight on to the save dialog. Nothing in the window lets the user change those values, so in practice they stay at whatever the file has, which is usually nothing. The existing test checks, among other things, that the pages contain "/songs/". That is probably a trace of the file paths and not anything the user chose.

I want an options window, SongbookOptionsWindow, shown before the save dialog. It has a TitleEdit, a NumbersBox, an IndexBox and a MakeButton, and on "make" the choices are written back to the options file. Reading those options becomes a shared songbookOptionsFrom that takes an opened options file. The command-line songbook command can then use the same function through its new --settings option, instead of the window keeping a private reader. I prefer asking each time over sending people to a settings dialog, because the title is specific to each book. Keeping the last choices means a user who makes the same book again just clicks through.

The test has to drive a modal dialog that blocks inside SongbookAction->trigger(). So I queue a zero-delay QTimer::singleShot on the window, fetch the dialog with QApplication::activeModalWidget(), cast it, type "Karaoke Bar", click both boxes and press make. The ASSERT_NE on the cast guards against the dialog not being the active modal widget, and a failure there shows up clearly. The save dialog is faked through program.platform.dialogs, so it does not block. After the trigger, the PDF has to exist. Reopening the options file beside program.registry->settingsPath() has to give back the title and both flags, which shows the choices really persist and are not just passed along once. In the PDF text I replace the "/songs/" check with the title and the index heading "Указатель песен". That ties what the user chose to what gets printed. The existing checks on the proposed file name and the documents folder stay as they are.

The clicks on the two boxes assume they start unchecked, which holds for a fresh options file in the fixture. If defaults ever change, the test would toggle them off, so that is the edge to keep in mind. Cancelling the options window should probably make no PDF at all, and it is worth a separate look at the window code.

For the header, the same header test already Ctrl+clicks a column to sort past leading marks. I extend it with a Ctrl+click on section 0, the "№" column. It should return the rows to their creation order: row 3 shows ">>> Буря" in column 1, row 1 shows "3.kar" in column 3, and the sort indicator moves to section 0. Pinning both a title cell and a file-name cell catches a partial reorder, and the indicator check makes sure the header reflects the unsorted state.